The list of Qt integer types (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) is copied by hand into several places. These include the default text formatter, the number conversion, and an integral check in another file. If one copy changes and the others don't, the code starts treating integers inconsistently. I want a single shared answer to "is this an integer type?" that all of them use. It must leave bool out, and no behaviour should change.

Right now `defaultText` has its own case list of the eight integer type ids and returns `value.toString()` for them. `toNumber` repeats the same eight cases and falls through with Double and Float to `value.toDouble()`. `isIntegral` in another file has the eight again, plus Bool. I'll pull the eight into one `isIntegerType(int typeId)` and declare it in the header next to `toNumber`. The declaration gets a comment that bool is not one of them, because `isIntegral` deliberately adds Bool on top and callers should not be surprised. I take a type id rather than a QVariant, so callers with only a metatype can use it too. Each caller checks it before its switch: `defaultText` returns the string form, and `toNumber` sets the number from `toDouble()`. `isIntegral` becomes the helper OR'd with a Bool check.

The function is defined below `defaultText` in this file, so the header declaration is what makes the early call compile. Probably worth confirming the header is included there. Bool must still reach its own case in both functions: "True"/"False" in `defaultText` and 1/0 in `toNumber`. Since bool is not an integer type, it skips the early return and does. A test should pin down that each integer width gives the same text and number as before. It should also show that bool still formats as True/False and converts to 1/0, that `isIntegral` still accepts bool, and that doubles and invalid or null values are unaffected.